Several editing operations misbehave when a selection or caret sits between lines, or spans lines that contain no visible line break. One example is a line holding only a horizontal rule or an empty list. Inserting HTML over such a selection leaves markup stranded between the lines instead of joining them. Pasting can leave a class mark, such as a Mark All highlight, wrapping a whole line. Inserting a line break at a caret before the first line or between lines puts the break outside any line. All three should behave as they do for ordinary text selections that cross lines.

Today `InsertHtmlAtSelection` decides whether a non-empty selection crosses lines only by looking for `htmltext::kLineBreak` in the range's text. When the range crosses lines, it first calls `RemoveJoiningLines` with `RangeEndPlacement::IntoLines` so the placeholder doesn't split them. The text test fails when a line shows no line break before the next, for example a line with only a rule or an empty list. In that case the join is skipped and the inserted markup ends up between lines, outside any of them.

I want a structural check to go alongside the text check. For each end of the range, I take the node at that end, or its parent element if the node is not an element. I then walk up toward the range's `ParentElement()`. If any element on that path has a block tag name, per `IsBlockTagName` from html_tags.h, then that end lies in a line below the common parent, and the ends are in different lines. I'm keeping the text test as well rather than replacing it. It is cheap and already correct for the common case, and the new check only adds the cases it misses. A range whose ends share the innermost block as the common parent correctly reports false.

In `PasteHtml`, the marks to dissolve are currently collected once, before `PutText` or `PasteHtml`. After a paste, a selection whose end lay between lines can end up inside the mark preceding it. That mark wasn't around the range beforehand, so `DissolveMarksHoldingLines` never sees it. I'll collect `ClassMarksAround` again after the paste and merge in any marks not already in the list, so the vector can no longer be const. For `InsertLineBreak`, a caret before the first line or between lines needs a line to hold the break. Calling `range.MoveEndsIntoText()` first puts both ends inside text before either the `PutText` path or the other mode runs.

The other pieces are still needed and probably sit in the other files. `JoinLines` has to carry the content standing beside a second line's quotes, not just the innermost content. `StartsWithWholeLine` and `MoveIntoElements` need to skip collapsing source blanks between lines, which moves `IsPreformattedScope` earlier and factors out `IsCollapsingBlanks`. `CoveredNodes` should not split a surrogate pair. `InsertLineBlock` has to keep the last line by emptying it to a filler instead of removing it.

Tests should cover several cases. Inserting HTML over a selection from a text line through a rule-only line, and through an empty-list line, should end with one joined line and no stray markup. Pasting over a selection ending between lines inside Mark All highlights should leave no mark wrapping a line. Inserting a line break with the caret before the first line, and between two lines, should put the break inside a line. A same-line selection should still not trigger the join.